When the root of an NBT document carries an entry that marks one format, detection drops every other reader at once and trusts the mark. If the marked format then fails or turns out to hold nothing, the input is simply reported as unreadable, even though another format might have read it fine. What is wanted is that a marked format gets the first try, and if it fails or holds nothing, the other formats get their turn over the same input, as if there had been no mark. This has to work for sources that can only be read once, such as a non-seekable stream.

Today the detecting stream wraps the source in a `SharedStream` and forks cursors from it: one for the mark scan and one for each candidate format. `settle_by_marks` drops every candidate but the marked one before any of them reads. Once those are gone, there is no way back. The shared stream only buffers as far as the slowest live cursor, and the source itself may not be rewindable. So letting the others retry means I have to keep the raw bytes somewhere while the marked format reads alone.

My plan is a `RecordedInput` in this file. It holds the source in a shared `State` together with a byte record and a recording flag. Its `reader()` returns a `Recorder`, which passes reads through and appends whatever it gets while recording is on. `forget()` stops recording and frees the record, for when no mark is found or there is nothing left to retry. `replay()` stops recording, moves the record into a `Replay` source, hands those bytes out first, and then falls back to the live source, so the second pass sees the input from byte zero. I record before the decompression pipeline, not after, because the raw bytes are usually the smaller of the two. That is why the detecting stream gains a `Pipeline` parameter and builds a fresh `SharedStream` over the pipeline's output on each pass.

There are edge cases to watch. A zero or partial read must record exactly `*count` bytes. An error result records nothing and is returned as is. Once `Replay` has drained its buffer it releases it. Tests should cover: a marked format that fails on a non-seekable stream and is then read correctly by another format; a marked format that holds nothing; the unmarked path, which must stop recording; and a source error that still surfaces after the shuffle.